The engine interface takes the game so far as an SGF record, so the caller has to build one before asking the engine for a move. The engine should be handed the game's own rules history instead: its setup board, then its moves with the passes at the end. That keeps a single description of the position everywhere.

Today `genmove` on the engine interface takes an `sgf::Record` with black and white setup lists and a moves vector. The port compares that record with the position the engine already holds to decide what to replay. The game itself keeps a `rules::History`, so it has to be converted to a record only to talk to the engine. I'll change the pure virtual `genmove` to take `const rules::History&` and replace the `sgf/sgf.h` include with `rules/history.h`. I'll also rewrite the comment so it says what the engine is told: the stones of the setup board, then the moves as `rules::sequence` gives them, passes at the end included.

Every override has to follow: the unusable stub, the Qt port and its `bringTo`, and the test fake. The Qt port probably needs its own small "told" form, a setup board plus moves, so that `leadsTo` can still compare it with what the engine holds. Setup now arrives as a board, not as lists, so comparing it needs a board-level check that only looks at the stones. Tests should pin down several things. Replaying after a known prefix only sends the new moves. A different setup forces clear_board. Trailing passes reach the engine. A stone the rules refuse is still sent for the engine to judge.